Integer arithmetic in the checker silently wraps around int64_t, so a value that overflows can turn into a different number and yield a wrong model or counter-model. Integers should be exact: anything outside int64_t must never be concluded from, and the evaluator's documentation should say so.

Today the header for eval_exp and eval_pf says only that evaluation gives None when a variable has no value or the solver must decide, and Undet when evaluation alone cannot settle something. Across the project, arithmetic wraps: linear terms, the math helpers wrap_add and friends, one_unit_stronger's uint64 trick, and the lexer folding the upper half of hex literals into negatives. A wrapped intermediate in evaluation becomes some unrelated integer, and an atom then evaluates True or False on a number the program never denotes.

The project is moving to checked arithmetic that throws rather than wraps. For the evaluator I want overflow to give None, not an exception, so it fits the existing "cannot decide" path. An atom whose sides fail to evaluate becomes Undet, so neither a model nor a counter-model is confirmed by it. The header comments need updating to state this contract. Tests should cover a sum just past INT64_MAX and an atom over it coming out Undet. Whether eval_exp's body already turns overflow into None still needs a look.